When a single cell copied from another program is pasted with leading or trailing spaces, such as " Acme Supply ", the cell should end up holding the text without those outer blanks. Stray whitespace from copying makes the values look wrong and makes later matching against them unreliable.

The paste tests are data-driven. Each row() entry gives a clipboard string, a starting row and column, and the "row,col=value" cells we expect afterwards. The current rows cover quoted cells, embedded line breaks, quotes inside a field, and clipping above the Total row. None of them covers an unquoted single cell with spaces at both ends. So whether those blanks are trimmed is untested, and the parser may not trim them at all. That needs checking in the code that splits fields.

I am adding a row that pastes " Acme Supply " at row 4, column 1 and expects exactly "4,1=Acme Supply". The inner space must survive. Unlike the "one quoted cell" case, which ends in a newline and also expects "5,1=", this input has no newline, so no second cell should appear. Trimming should apply to unquoted text only. A quoted field keeps its contents as written, which fits how the existing row keeps the text of "Smith\nJones".